When a save has to fall back to rewriting a file in place (the user can write the file but not its folder), the file is emptied the moment it is opened. If writing then fails, through a full disk or an I/O error, the old content is already gone and the error reads like any ordinary write failure. The user is not told that the file may now be damaged, and they are not given what it held. A failure before anything was changed should leave the file as it was. A later failure should say plainly that the file may be damaged and, where practical, include its previous content so it can be recovered.

Today `rewriteInPlace` opens the target with `GENERIC_WRITE` and `TRUNCATE_EXISTING`, so the file is cut to zero length before a single new byte is written. It then calls `writeAll` and `flushToDisk`, which throw on failure with messages like any other step. The failure I care about is a write or flush that fails partway. By then the original content is lost, and the caller cannot tell this apart from a failed open where nothing was touched.

I want the truncation to be the last thing that changes the file. I open it with `OPEN_EXISTING`, move the pointer to the beginning, and write the new content over the old in chunks of at most `1U << 20` bytes. Only after that do I call `SetEndOfFile` to cut the file to the new length, then `FlushFileBuffers`. A failure before any byte is written, whether the seek fails or the first write fails with `written` still 0, leaves the file untouched, so it stays a plain error through `throwError`. Any later failure, in a later write, the truncate or the flush, throws `FileMayBeDamaged` with the step, the name and the prior content. That exception type has to exist with a constructor that takes an error code, a message and an optional string. It probably lives in a shared header that needs checking, along with `os::windowsError`. Callers that catch errors from the save path may also need to handle the new type.

To name what the file held, I read it first. For that I ask for `GENERIC_READ | GENERIC_WRITE`. A file the user may write but not read is possible, so on `ERROR_ACCESS_DENIED` I retry with write access alone and go without the old content. `contentBefore` reads 4096-byte blocks while the accumulated size is at most 64 KiB. It gives no value if a read fails or the content grows past that limit, because a message should not carry an unbounded blob. The limit is checked before each read, not after, yet the accepted size is exact: a file of at most 64 KiB gets its content, and larger files reliably get nothing. After reading, the file pointer sits at the end, which is why the explicit seek to the start is needed before writing.

A write that reports success but zero bytes would loop forever, so I treat it as `ERROR_WRITE_FAULT`. I capture `GetLastError` once, right after the failing call, before building any strings.

Tests should cover several cases: a failure on the first write leaves the file byte-for-byte unchanged and raises the ordinary error; a failure after some bytes, or at truncate or flush, raises the damaged-file error carrying the old content; a file over the size limit, or one opened write-only, raises it with no content; new content shorter than the old leaves no trailing old bytes; and the success path produces exactly the new content.